Channel names that start with '+' (modeless channels under RFC 2812) are not recognised as channels today, and only '#' and '&' prefixes count. A server or user could mention a "+c" channel and we would mishandle it. '+'-prefixed names should be accepted as valid channel names.

The IrcMessage nicknamesAndChannels test checks names against both a nickname validator and a channel validator. It feeds nicks, channels and a list of strings that are neither. Right now channels covers "#casino", "&local" and a long '#' name, so a '+' prefix has no coverage. The lack of a test is probably because the channel check only allows '#' and '&' as the first character. That check lives in another file, and I still need to look at it and add '+' to the prefixes it accepts. I want to extend the prefix set rather than special-case '+' elsewhere, so the existing length and character rules still apply to the rest of the name.

The test should pin down that "+c" counts as a channel. The test probably also asserts that channel names are not nicknames, so "+c" must fail the nickname check. It must not change the results for the "neither" entries, such as a bare "#" or "#a,b". I should also make sure a bare "+" is still rejected, just as "#" is, and I could add it to the neither list.